The HEX and BIN loaders each decide for themselves where the gap, Data Memory and ISP/Block1 areas lie above the AP end for each memory-map kind. The two copies can drift apart. One shared description of that layout is wanted, with no change to what either loader reports.

Today `settleFileEnd` (HEX) and `checkRegions` (BIN) each branch on `model.apUpToIsp` and then on `model.mapKind` 0/1 versus the rest. Each writes out its own bounds: `limits.apEnd + 1`, `model.block1Start - 1`, `limits.ispStart - 1` and `model.topAddress`. The readers really differ only in how they find a file's data in each area. HEX scans with `lastDifferent`; BIN compares `image.fileEnd`. So I'll compute the spans once, next to `fillBetween`, as optional gap, Data Memory and ISP spans. Each loader then acts on whichever spans exist. The ISP span exists on kind 2 only when `hasIspArea` holds.

The BIN side still needs its own extra rule. Block1 warns only when `apUpToIsp` or `hasIspArea` holds, and I'll keep that check at the call site with a comment. For `apUpToIsp`, BIN used to test `fileEnd > apEnd` and will now test against `ispStart`. That is probably the same address, but it needs a look. Empty spans, such as `block1Start == apEnd + 1`, should probably be treated as having no data. Tests should pin the `over`, `dataMemory` and `ispBlock` flags, the resulting `fileEnd`, and the gap wiping for each map kind in both readers.